At startup the port list used for the instrument search includes bridges that cannot be opened, such as ports another program holds or nodes that do not exist. The search should try only openable bridges. When none can be opened, all of them should be offered, so the user still learns why the open failed. The command-line tool should get the same treatment.

BridgePorts keeps a numbered table of ttys and can tell whether a path is a CH34x bridge. It is not a PortDirectory, though, so the command-line tool carries its own ExplicitPorts, which just numbers its paths. The window's search then works from a list that includes every attached bridge, busy or not. I'll make BridgePorts derive from PortDirectory and give it bridgePorts(). That call refreshes the table, copies it under the mutex, keeps the entries where nameIsBridge holds, and checks each with CSerialPort::canOpen. pathOf loses its const qualifier because the interface declares it non-const. I filter here rather than in LinkController so that the headless tool and the window share one rule.

The fallback matters. If nothing is openable, I return every attached bridge, so the failed open can still report a permission problem or another program holding the port. The headless session drops ExplicitPorts. It registers its path through addExplicitPort, and when bridgePorts() comes back empty it prints openFailureText. A test should use two pseudo-terminals, hold one open with a CComPort, and expect only the other to be listed. A sysfs entry whose node is missing should still resolve through pathOf.